The binding-form tests are split into many small cases, and each one pays for building the whole fixture: the form, its bound controls and the recordset. Some of these cases check only a line or two that follows naturally from a neighbouring case. I want the suite to have fewer, fuller cases that still check everything checked today. In particular, "a view landing on another row is shown" and "an empty entry writes Null into an amount field" should become steps of related cases. Coverage and failure messages must stay just as precise.

At present AViewThatLandsOnAnotherRowIsShownWithoutAsking is a separate case. It moves to row 1, filters the recordset back to 2020BK0001, closes it, and expects an empty caseId and an invalid notify value. AnEmptyEntryWritesNullIntoAnAmountField also stands alone. Each one builds a fresh fixture just to exercise behaviour that the cases beside them already set up. The first fits at the end of ReadsTheCurrentRowThroughTheFormattersAndAgainOnEachMove, which already walks rows and checks caseId. The second fits after the MoveZero in EntriesMadeForTheUserMarkTheirBindings, which already types entries and checks what was written. I'll keep each folded-in step under a short comment that carries the old case name, so a failure still points at the behaviour. I'm not extending the fixture or adding helpers, because that would hide the steps rather than merge them.

Once the cases are merged, the state left by earlier steps matters. Before filtering, the row step has to be sure where it stands. So Move(1) keeps its ASSERT_EQ on 2021BK0002, and a bad position stops the case instead of leaving later checks to fail for the wrong reason. rs->Close() has to be the last action, because nothing after it can read the recordset. The amount step now runs after the notification date and trustee phone have already been written. It adds its own QLineEdit bound to FUND_AMT on the same form. Its later MoveZero will probably see the earlier bindings as unchanged, but I should make sure its expectations don't depend on a clean record.

A few places still need a look. Nothing else in the file should refer to the removed case names. Merged cases that inspect cumulative logs, such as error lists, must not pick up entries from earlier steps. The same consolidation is going on in the transport, services, interaction and outstanding-request tests. There the services check compares only the last three back-end calls for exactly this reason.